Short-frame addressing only accepts polling addresses 0 through 15, but current HART allows 0 through 63. Devices at higher addresses cannot be reached, and a higher address can end up aliasing a low one. The codec also only deals with complete, preamble-prefixed frames held in a buffer. It cannot produce or parse a bare PDU. It cannot pull a reply out of a live byte stream that carries noise, burst frames, other masters' requests and back-to-back frames. I want full 0–63 addressing and stream-safe receive support, so that a real receiver can be built on top of the codec.

Today the short-address encoder refuses polling address 16 with BadAddress, so the valid range stops at 15. That is four bits of the short address byte. The newer protocol uses six bits of that byte, with the master and burst flags above them. Anything above 15 should therefore round-trip and not be rejected. The limit moves so that 64 is the first bad address. I want a test that encodes and decodes a spread of addresses from 0 to 63 and checks that the primary-master flag comes back intact. For addresses above 15 the test should also check that the decoded address is not the same device as the address masked to its low nibble, which is exactly the aliasing I want to rule out. The device side has to follow: a device set to a given polling address should answer only that one of the 64. That probably depends on a shared maximum-polling-address constant, not a literal scattered around.

The second need is PDUs without preambles. The encoders should accept a preamble count, including zero. A reply encoded with zero preambles should start directly at the slave long delimiter. I also want a decoder that takes a bare PDU plus a flag saying whether a reply or a request is expected. Decoding a reply as a request must give BadDelimiter. A trailing byte must give TrailingBytes, and an empty buffer must give Truncated. Two small helpers round this out. One flips the master bit of an encoded request and recomputes its check byte, so a secondary master's frame can be built from the same encoder. The other strips leading 0xFF preambles from a wire buffer; for the input FF FF 02 80 it should leave two bytes.

The larger piece is a stream scanner. A receiver never gets one tidy frame. It gets noise before the preambles and frames back to back. It also sees burst frames and requests it should ignore, and occasionally a preamble run followed by a byte that is not a delimiter. The scanner should return a status, either Found or NeedMore, plus how many bytes to drop, where the PDU began, and a frame error. I prefer reporting a consumed count over mutating the buffer, because the caller owns the buffer and can keep appending to it.

The consumed rules are the subtle part. If a reply is found, consumed covers everything before it and the reply itself, and nothing of the frame after it. Frames of the wrong kind are skipped and counted in consumed, and so are false delimiters. On NeedMore, the scanner should drop bytes that cannot begin a frame but must keep a trailing 0xFF. So noise followed by one preamble drops only the noise, and pure noise drops all of it. A half-received reply drops nothing, so it is not thrown away before the rest arrives.

A frame with a corrupt check byte should still be reported as Found, carrying BadCheckByte. Consumed should stop at the end of that frame, so the good reply after it is left for the next call. Silently skipping the bad frame would hide link errors from the caller.

The test should use a table of stream cases covering a clean reply, leading noise, two replies, a skipped burst frame, a skipped request, a false delimiter, a partial reply, noise only, noise plus one preamble, and an empty stream. For each case it checks the status and the consumed count. Whenever a reply is found, it also checks that consumed minus pduStart equals the reply's PDU length. One more loop feeds every prefix of a reply to the scanner and requires NeedMore each time, which pins down that the scanner never reads past the data it has.